Opening a connection, embedded or ODBC, handles failure in three places with three hand-written copies of the teardown, and the copies already differ. A failed open or setup pragma should always release and unregister the connection the same way, then report the driver's message.

Right now OpenEmbedded and OpenOdbc each set HighPrecision, call db.open(), and on failure read DriverError, reset the handle, call removeDatabase(qtName_) and throw Error with the masked connection string. The PRAGMA loop in OpenEmbedded has its own copy that also calls db.close() and throws with the failing statement. I want one private helper that opens and one that tears down and throws. The teardown helper is marked [[noreturn]] and takes the caller's QSqlDatabase by reference, because it is the caller's own handle that has to be released before removeDatabase, as the existing comment says.

The pragma query holds the connection too, so it still has to be reset before the teardown runs. I am also creating a fresh QSqlQuery for each pragma. Calling close() on a handle that never opened is probably harmless, but I should confirm that. A test should make an open fail and check that the Error carries the masked text. It should then reopen under the same connection name to prove the name was unregistered.